Decoding by tag takes a text encoding argument that has no effect. The header admits that the encoding does not change the decoded bytes, because text held in UTF-16 or UTF-32 is decoded by its characters. Every caller still has to find an encoding and pass it in: the main window passes its current one, and the decode benchmarks pass UTF-8. Callers are left wondering whether it matters. Decoding should take only the tag and the text, and its results should stay as they are. The benchmark and peak-memory registrations should keep measuring the same work without this extra setup.

In this benchmark file, RegisterAll builds a UTF-8 encoding once through platform::Encodings::UTF8(). It captures it in four lambdas: the timed base64 and hex decode benchmarks and the two matching peak-memory registrations. Each lambda wraps the static b64 or hex block in a platform::String and calls tarnex::DecodeData with the tag, that string and the encoding. The encoding is only there because DecodeData's signature requires it. The header says it does not change the decoded bytes.

That parameter is going away from DecodeData, together with the TextEncoding include in its header. So this file has to follow: drop the utf8 local and make the four lambdas capture nothing. Every other captured value in these lambdas is static (data, b64, hex, the Qt copies), so the captureless form matches the encode and "ref" registrations next to them. Keeping a dummy overload that accepts and ignores an encoding would leave the misleading argument in place. Removing it is cleaner.

The behaviour being measured should not shift. The decode still runs on the same text, built the same way from the encoded block, so timings and peak memory stay comparable with the encode side and with the Qt references. The byte counts passed to bench::Register stay b64.Size() and hex.Size(). The peak-memory lambdas still return .Bytes() of the result. The only difference is that one fewer object gets copied into each closure. Any other caller of DecodeData, such as tests or other benchmarks, probably also passes an encoding and needs the same edit; that still needs a look across the project.

A test should pin down that decoding with the new two-argument form gives exactly the bytes the old call gave for base64 and hex. It should also cover the header's remaining promises. Text held in UTF-16 or UTF-32 is decoded by its characters. A leading byte-order mark is ignored. An unknown tag gives empty bytes. A round trip through EncodeData and back to DecodeData should reproduce the original data.